A list that comes back after other paragraphs, with a different list in between, is the same list to Word, and Word numbers on: "a) … b) … 1. … 2. … c)". Our RTF output loses this. After the text has been through the editing page, the returning item is written with the marker "a)", and other readers show it that way. The item should keep its place in the list, so the exported file reads "c)" where Word shows "c)". This should hold when writing straight, after the page, and after a second round through the page.

In DKRTFWriter::nextMarkerText, the writer keeps the list that is currently being marked in m_markerList and its counters in m_markerLevels. Whenever a paragraph names a different front list, it switches m_markerList and clears m_markerLevels. In the test, the letters list (\ls2) is followed by the numbered list, and then the letters list comes back. On the way back the counters start from nothing, so the item is written "a)" instead of "c)". The existing test accepted this: it expected "a) Letter three" from the paged text and described the page as numbering the item afresh. That is the behaviour I want to remove.

My fix is to remember, for each list the writer leaves, how far its outermost counter got, and to pick that count up again when the same list returns. Before switching, if there was a list and its levels were not empty, I store m_markerLevels.front() in a new map keyed by the list. After switching, I seed m_markerLevels with the stored value if there is one. Only the front level comes back. Deeper levels stay cleared, which fits the rule already in the code that deeper levels start again after an item of an outer one. The resize to lists->count() then fills in the rest. The map is keyed by the list value's pointer, so I still need to check that the page hands back the same list object for both runs of \ls2. Probably it does, since the numbered output after the page matches.

The test should read the paged output and a second pass through the page with expectListsAsWritten, not only with numberedText. The expected text becomes "c) Letter three". It should also check that all three RTF outputs carry "{\listtext c)\tab }Letter three", so other readers find the marker beside the number they give. The comment above the test needs rewording to match.